A saved game that the stream reader accepts is not always one it accepts again once the writer has written it out. A text repeated by references is counted once when read, but written out as separate texts. Whatever the reader accepts should survive a write-and-read round trip.

Today the reader charges its memory limit by the form the stream uses. push_text holds the text's length and one value's size. memoize holds one memo slot, plus the text size the first time a text is memoized. A reference to a memoized text probably costs little more. The writer, though, writes each copy as a text of its own with its own memo entry. So a file of one 1 MiB text and twelve references reads within the limits, but its rewritten form may not. I want each value to cost what the writer's form of it costs, whichever form the stream gives it. That means a memo entry for every text, list or dictionary, plus the memo's copy of a text. Charging this up front when the value is pushed, and marking the slot so memoize does not charge it twice, keeps the counting in one place. A reference to a text probably needs the full text cost too.

The existing test must change along with this. Under the new costs, thirteen 1 MiB texts likely no longer fit, so I drop to six references, which read as seven texts. The hostile-file fixtures shrink in the same way. The test should pin down both the read value and that writing it and reading it back gives the same value.